The editor window currently exposes all of its widgets (tabs, buttons, toggles, labels, the settings page and the overlays) as public members, with a comment saying they exist so tests can drive them. The window's public surface is therefore shaped by its tests, and any reorganisation of its layout breaks them. The widgets should become private and grouped by the part of the window they sit in. Tests and automation should still reach each one, by a stable name, the way a user finds it by its place. The settings panel tests need to keep working under this arrangement.

Today the settings panel tests reach straight into the editor. `editor().settingsTab.onClick()` opens the settings page, `editor().settingsPage` hands back the `SettingsPanel`, `workTab` switches back to the Work page, and `busyOverlay.isVisible()` is polled while an update check runs. All of this compiles only because the editor declares those members public under the comment "The children tests drive."

The editor header is about to move those widgets into private structs grouped by region, such as a header group holding the tabs and mute and a status group holding the LED, status message and indicators. Once that happens, every test line that names a member directly stops compiling. I don't want to hand out friend access or put the public fields back, because either would keep the tests coupled to the editor's internal layout. Instead, each widget carries its member name as its component ID, and tests look it up by that ID through the component tree. That is how automation would find a widget too, and it survives any regrouping of the private structs.

The lookup comes from a shared test helper in `support/Widgets.h`: `widget<T> (parent, "id")` returns a `T&`. The other test files use it for the MIDI drop and general editor tests, so this file only needs that include and the call sites rewritten. `settingsTab` and `workTab` are `juce::TextButton`, `settingsPage` is a `SettingsPanel`, and `busyOverlay` is a `GeneratingOverlay`. The type argument has to match the real class, or the helper's cast fails. I expect it to fail loudly rather than hand back something bad, but I should confirm how it reports a missing or mistyped ID so that a renamed widget gives a clear test failure and not a crash.

`page()` stays a member function of `SettingsUnderTest`, so accesses like `page().voiceTable` and `page().softwareUpdate` keep working. Those are members of `SettingsPanel` itself, and that class isn't being made private here. `page()` now walks the component tree on every call, but these tests are small, so the cost doesn't matter. The lambdas passed to `pumpUntil` repeat the lookup on each poll. That is fine, and it is arguably more faithful, since a widget rebuilt mid-test would still be found.

One edge case: the lookup only works if the ID lives on a component that is reachable from the editor. `settingsPage` and `busyOverlay` may be hidden at times, and the overlay must still be findable while invisible, because the tests assert it becomes invisible. The search should therefore go by child hierarchy and not by visibility. The editor constructor has to set `setComponentID` for every widget, and I'll check that none are missed, `settingsTab` and `workTab` in particular.

The tests keep their meaning. A voice marked with one click shows "Installed · Selected" and survives a tab round trip without changing the session's voice. A double click takes effect when the Work page is shown again. The update button ends its busy phase, with the overlay gone within 3000 ms, and it re-enables after the first "Cannot reach update server." answer. The only difference is how the widgets are reached.